When a file is replaced by staged write and rename, such as hiding a package in a read-only picture or renewing a private key, the new file comes out with default permissions. It is often more open than the old one. A replaced regular file should keep its permission bits.

Today replace_file on POSIX just calls std::rename from the temporary onto the target and then syncs the folder. The temporary was created fresh, so it carries the mode any new file gets here. Whatever the old file had, 0444, 0600 or 0755, is lost. I fix it just before the rename. I lstat the target, and only if it is a regular file do I open the temporary with O_NOFOLLOW and fchmod it to the old st_mode masked with 0777. Then I fsync so the mode is on disk with the contents. Masking drops set-id and sticky bits on purpose, so new contents do not inherit them. If the target is a symlink or is missing, the temporary keeps its own mode, which matches replacing a link rather than its target. Any failure in this step is silent and the rename still goes ahead.

The Windows side needs the same idea with read-only, hidden and system attributes, and it must undo them if the move fails. A test should cover 0444, 0600, 0755 and a new file. The expected mode is read back through fs::status, and each file must end up holding the new bytes, or the old ones where Windows refuses the move.